Fault-injection tests that fail at the new steps (creating, writing and reading the temporary stores of the beyond-memory sort, and writing a clipboard part) report the step as "Step?". Failure messages should name every step so a broken case can be told apart at a glance.

StepName in the test file maps a Step to its label through a static array indexed by static_cast<int>(step). Any value at or past std::size(names) falls back to "Step?". The array currently stops at "SetOwner". The fault-injection steps being introduced for the temporary stores and the clipboard part probably come after SetOwner in the enum, so they would all print as "Step?". That makes a failing injection at the store or clipboard-part points hard to tell apart.

I am appending "StoreCreate", "StoreWrite", "StoreRead" and "ClipPart" in that order, and rewrapping the table into rows of five so it stays readable. I am not replacing it with a switch, because the bounds-checked array already handles unknown values. Its order must match the enum exactly, so I still need to check that the new enumerators really follow SetOwner in this sequence. Otherwise names would shift silently. A test should pin down that every step the injection loop iterates over, the last one included, gets a name other than "Step?".